When the target refuses a command or never answers it, the window shows only the error box and then nothing to say which of the two happened. The user cannot tell a bad link from a target that rejects the command. There is also no way to give up while waiting for a board that never identifies itself. The host should be told how a failed command's attempts ended, and stopping that wait should end the connection in a way the host can recognise.

This header holds the worker's shared types. ConnectionEnd has portNotOpened, readFailed, jobEnded, lineEnded and noAnswer among its values, and BoardWait names what the worker waits for. Nothing here describes a failed command. The worker gives up after its attempts, and the host gets only the box. I want to add a small value type, CommandFailure, that counts attempts answered with a byte other than the acknowledgement (refused) and attempts with no answer within the wait (unanswered). I'm using counts rather than a single enum because a command can fail in both ways across its attempts, and the status line should reflect the mix. Both counts default to zero.

The WorkerHost gets a virtual commandFailed that does nothing by default. The forwarder skips it while stopping, and the dialog turns the value into one line through commandFailureLine. It is not sent for a line that hung up or a port that was aborted. Stopping the identification wait (stopWaiting) reuses lineEnded rather than adding a new end, so I only widen that comment. Tests should check the line for refused-only, unanswered-only and mixed failures, and check that a stopped wait reports lineEnded.